The command line does not behave like the tools people script it alongside. The help text runs well past 80 columns and tucks the table options and exit codes into prose. There is no -h or -V, and options do not accept the --error=sd form. FILE of --report cannot be read from standard input, and --export cannot write to standard output. Some messages lack the "varidex: " prefix, and one tells the user to press the 'Design' button, which does not exist on the command line. The interface should follow familiar Unix conventions and the help should be readable in a normal terminal.

Today RunCommand treats any first argument starting with "--" as a command and looks it up by that exact word. The help is built from the Commands table. The entries for --export, --report and --graph each have a synopsis that lists options in brackets, plus a help paragraph whose lines are far wider than a terminal. The long-table options are explained inside --report's entry, and the other commands just refer back to it. The closing line prints the failure code through ExitCode. Messages from the command's platform services go to TConsolePlatformServices::ShowMessage, and the "Nothing was written" message from --export is printed with no prefix.

I want to rewrite the Commands entries so each synopsis is short ("FILE [OPTION]...", "OUT FILE") and each help paragraph is an indented option list. Each line has to fit in 80 columns once --help adds its indent. The table options, the "=" and "--" rules, some examples and an exit-status section move to one block after the commands. The exit codes in that block become literal 0, 1 and 2, so I still need to check them against what ExitCode actually maps TExitStatus to. I'll also put --export after --graph, so the commands that analyse come first.

For the command word, I'll let the argument parser decide what counts as a command (IsCommandWord) and rewrite it to its long form (NormalizeCommandWord). That way "-h", "-V" and "--report=FILE" all dispatch through the same FindCommand. The graph command has no Run here and goes to the desktop module, which reads argv itself, so I can't pass it the raw argv any more. I'll build a new argv from argv[0] plus the normalized words, terminated by a null pointer. The strings stay alive until RunGuiModule returns, and argc is no longer needed. The "=" parsing, the "--" terminator and the rule that "-" alone is an operand all belong in the shared parser, not here.

Document opens and saves by path, so I'll handle "-" with a temporary file rather than reworking the load and save code to take streams. In --report, standard input is copied to a temporary file before the analysis runs. In --export, OUT "-" becomes a temporary .vrz path, and that file is copied to std::cout only after SaveAs has succeeded and the loss warnings have been printed. A failed save then puts nothing on standard output, and a failed copy reports its problem and returns Failed. The export header says only the native format goes to standard output. The temporary name is a .vrz, so the format follows from it, though whether exported.Format was already fixed from "-" while parsing still needs a look. --graph keeps writing to files only.

For messages, TCommandPlatformServices::ShowMessage will print "varidex: " and the text itself instead of delegating, and it will ignore the kind. It passes the text through a small table, CommandWording, that swaps the desktop advice " [press the 'Design' button]" for the wording a command user needs: a .vrz file holds a design, or --value, --subject, --between and --within give a long table one. The empty-sheet message in --export gets the same prefix and starts in lower case.

Tests should pin down several things. Every --help line should be at most 80 columns. "-h" should behave like "--help" and "-V" like "--version". "--report=FILE" should work like "--report FILE". "--export - FILE" should write a loadable .vrz to standard output and nothing at all when the sheet is empty. An option value given after "=" should be accepted, and "takes no value" should be reported for a flag given one. CommandWording should rewrite the design advice exactly once, and the graph path should still reach the desktop module when the short or "=" form is used.